Drawing an ellipse and drawing an arc inside a rectangle each do the same work of mapping a unit circle onto the rect, with their own copy of the empty-rect check. The two copies can drift apart. The ellipse should be defined as a full arc, so both shapes share one mapping and one degenerate-size rule and always trace the same geometry.

At present traceEllipse repeats almost everything traceArc does. It checks for a non-positive width or height, saves the context, translates to the rect's centre, scales by half the width and height, and calls cairo_arc from 0 to 2π on a unit circle. traceArc does the same guard and transform, then calls cairo_arc or, when not clockwise, cairo_arc_negative, using degree arguments passed through radians(). I want the ellipse to be a new subpath, then a clockwise traceArc from 0 to 360 degrees, then cairo_close_path. traceArc has to come first in the file for that to compile, so I move traceEllipse below it. Closing the path after traceArc's restore is fine, because cairo stores path points in device space.

One edge changes. With an empty rect the old code returned before touching the path. Now cairo_new_sub_path runs before traceArc returns early, so the current point is cleared, and cairo_close_path then has nothing to close. That is probably harmless for callers that start each shape fresh, but I should check the callers. A test should confirm that a filled ellipse still covers the same pixels as before, and that a zero-width or zero-height rect adds no visible segment.